The SQLite engine code keeps its own private ASCII upper-casing helper, and the session code keeps an identical copy. The HTTP client has its own prefix match that ignores case. Each copy can drift from the others. Case handling should come from the shared text utilities, so it behaves the same everywhere.

In this file, classifyDeclaredType upper-cases the declared column type with a local `upper` function. It does that before checking for substrings such as BIT, BOOL, SMALLINT and an exact BYTE. The helper folds only 'a'..'z' and leaves every other byte alone. That behaviour matters, because declared types are matched against ASCII keywords. A Unicode-aware upper-case here would be wrong, and so would anything that depends on the locale. The session file holds a byte-for-byte copy, used to test whether a declaration equals "INTEGER" for the rowid alias. So I am moving the routine into the text module as asciiUpper, keeping exactly the same a–z-only loop, and calling it from both places.

I am not reusing the module's Unicode upperCase, because declared types should fold ASCII only. I include platform/text.h here, drop the local copy, and leave the `has` helper as it is. Classification results should not change. A test should check that lower-case and mixed-case declarations, such as "bit", "smallint" and "byte", classify the same as their upper-case forms. It should also check that non-ASCII bytes pass through unchanged.